The logger tests never check what happens when the unit's flash fills up. The launcher writes its logs there, and a full partition is a real condition in the field. Today the only disk-full coverage points the log file at a device that always fails, so it never shows recovery. I want a test on a size-limited writeable area proving three things: the older rotated logs stay untouched while the disk is full, the console reports the failure only once, and logging resumes in the current file once space is freed. The long lines in this test file should also be wrapped to the project's width.

The logger tests already cover a disk-full case. In FailingFileDoesNotRotateTheSet, amp.log is a symlink to /dev/full, so every write fails. That test checks that "Could not write log file … No space left on device" appears once, and that amp.1.log and amp.2.log keep "old1" and "old2". That setup cannot recover, though, because /dev/full stays full forever. It also never puts real earlier content into the current file before the failure. The launcher's real situation is a flash partition that fills partway through a run and may free up later, and nothing tests that.

I will add FullFlashKeepsTheOlderLogsAndIsSaidOnce. It builds a unit layout under the temp dir with a small writeable area (1 << 20 bytes) and places the logs at the writeable path plus "/logout", seeded with amp.1.log and amp.2.log. The test needs a layout helper that can fill the writeable area and free it again. The other test suites are moving to the same helper, which gives them a root laid out like the unit's file systems. This file only needs its header and the Writeable, FillWriteable and FreeWriteable calls. How the helper enforces the size, and whether that needs any privileges on the test machines, still needs a look before I rely on it.

Inside the child, the logger is set up with a size of 100000 and a count of 3. I log "before", fill the writeable area, and log 100 numbered lines. Still inside the child, I check that amp.1.log and amp.2.log still read "old1" and "old2". Then I free the space and log "back". The size is far above a page on purpose. Writes should start failing long before the file reaches the rotation limit, so that any rotation seen would be one set off by the failure, not by size. That is exactly what must not happen. I check the old files inside the child because that is the moment the disk is full. Checking them only afterwards would miss a rotation that happened and was later undone.

In the parent, "No space left on device" must appear exactly once in the console output. A hundred failed lines must not flood stderr, which is the point of "said once". The current amp.log must contain both "before" and "back". "before" proves the file was not truncated or rotated away when writes started failing. "back" proves the logger retries after the failure instead of giving up for good. I deliberately do not pin the exact message text or whether the numbered lines survive. Which of those reach the file depends on how much got buffered before the disk filled, and I want the test free of that timing.

One edge case is that the fill might hit while the header or a partial line is being written. Checking with find rather than an exact file match keeps the test robust to a torn line.

Separately, many lines in this file run past the project's column width. These include the long Logger::setup calls, the case tables, the kNotADir constant and a few EXPECT chains. I will rewrap them and realign the trailing comments. The wrapping does not change behaviour, and other test files get the same treatment alongside their switch to the layout helper.